When a run sets NACH to 0 (no revolution limit, the run goes on to its end time), the revolution extremes are never reset. The maxima and minima then pile up across revolutions instead of being measured per revolution. Each revolution should start its extremes anew, as when a positive limit is not yet reached.

In evaluate_revolution, the last step resets the extremes only while s.NREVC <= NACH. This is so the last revolution's values survive for the diagrams. With NACH = 0, NREVC is probably already at least 1 by this step. The condition is then false every time, so VMAX, VMIN, PMAX and the others carry over from one revolution to the next. Yet 0 means "no limit", so no revolution is the last one in that sense. I'll add NACH == 0 as an explicit first case in the condition rather than remap NACH elsewhere. That keeps the meaning of the positive and negative settings untouched, and the existing test for those settings still holds. The comment should say why 0 is special.

The test should build a machine with run.NACH = 0 and call evaluate_revolution directly. After the call it should check that VMAX is back to 0.0, VMIN to 1000000.0 and PMAX to 0.0, matching what reset_extremes gives. I'll put it next to the existing case, where NACH stops the run and the extremes are kept.